The login, list, cover and price steps of the communication worker all go through one large service-files singleton. They use it for the download list, for the cached magazine-list replies, and for checks and extraction on reply files. Login also has to push its time into that object separately from recording its own login stamp, so the two can drift apart. Cached lists can then count as fresh or stale against the wrong moment.

These steps should use the narrower file components the rest of the worker is moving to. A cached list should count as fresh only if it was written since the worker's own last login. Behaviour should otherwise stay as it is today.

Today `Login` reloads the download list with `ServiceFiles().LoadDownloadList()` after the user id may have changed. It records the time with `MarkLogin(now)` and then separately calls `ServiceFiles().SetLoginTime(now)`. `FetchMagList` with variant 2 asks the same singleton to load a cached reply and compares the result to `KVClientFiles::kCacheFresh`. If the reply is fresh, it copies the body out with `CachedListBody` and feeds it to `protocol.ReadMagListReply` so the protocol's current list is refilled. `FetchMissingCovers` and `FetchMissingPrices` each carry the same loop. It walks `protocol.GetListIds()` up to `GetListCount()`, stops at `kMaxListedIds`, and collects the ids the singleton says have no picture or no price record. `FetchCover` calls `ServiceFiles().ExtractCover`.

The problem is that login time lives in two places. The worker keeps its own stamp, and the files object keeps a copy that only stays right because `Login` remembers to set it. The other parts of this work wire the cached-list freshness check to the worker through `KVCachedLists::SetLoginStampSource(&LoginStamp)`, which reads `GetLoginStamp()`. So the extra `SetLoginTime` call can go. Freshness then follows whatever `MarkLogin` records, which is probably what `GetLoginStamp` returns; I still need to confirm that. The constructor hands reply storage to `KVReplyFiles::Install()`, and the download list gets its own hooks into the worker. This file should call those components directly rather than the catch-all.

For the cached list, I first build the cache path with `KVCachedLists::CachePath(int(listKind), 2, path)` into a `kMaxPath` buffer. Then I check `IsFresh(path, 0, 0)`, read the body with `ReadBody`, and hand it to the protocol. Everything goes in one short-circuit chain so any failure leaves `ok` false. That falls through to `SendMagListRequest` exactly as before. The old code explicitly refused an empty body. Now an empty buffer's `data()` would reach `ReadMagListReply` with size 0 unless `ReadBody` fails on an empty file. I need to check one of those two handles it.

The two duplicated loops become one helper, `ListedIdsWithout`. It takes a predicate of the form `int(*)(uint32_t)` and fills the caller's array. `KVReplyFiles::HasPicture` and `HasPriceRecord` are static, so they fit as plain function pointers. I prefer this to a template or lambda because it keeps the helper trivial in an anonymous namespace. The bound stays the same: stop at the list count or at `kMaxListedIds`, whichever comes first. `FetchMissingPrices` then only needs `Protocol()` for the send. `FetchCover` switches to the static `KVReplyFiles::ExtractCover`. `Login` switches to `KVDownloadList::Load()`, and I keep the comment about the user's folder. This file's include of `KVServiceFiles.h` goes, and `KVCachedLists.h`, `KVDownloadList.h` and `KVReplyFiles.h` come in.

Other code still has to line up. The test fixtures need to reset the new components, and the worker needs to clear its hooks in `ResetForTests`. Anything else that called `SetLoginTime` or the old cached-list methods has to be found and moved over too.

Tests should pin down a few things. A variant-2 list written after the current login is served from cache without a request. One written before the login, or missing, causes `SendMagListRequest`. Missing-cover and missing-price fetches send only the ids lacking the file, return 1 without sending when none are missing, and never exceed `kMaxListedIds`. After a login that changes the user, the download list comes from the new user's folder.